Migrating the data root is not all-or-nothing. A folder other than workspaces, or any top-level file, that fails to copy is only logged, and the move still goes ahead and records the new root. Links, FIFOs and sockets inside a folder are dropped, which leaves that folder half-copied in both places. A process killed mid-copy leaves partial items in the target with no record of them. A root chosen through ZELMORVIN_ROOT can also be "migrated" even though the program keeps using it afterwards. The move should either complete entirely and clean up the old root, or leave everything as it was, including after a crash.

Today `copy_items` copies each item from `kMovedDirs` and `kMovedFiles` straight into the target under its final name. Only a failed `workspaces` copy aborts. Every other failure goes into an `errors` list, and the config is written regardless. `copy_dir_recursive` answers a `CopyOutcome` whose `complete` turns false for a file that fails to copy or a skipped link or special file. `remove_copied` then deletes the copied files, but only the folders that came out complete. The user ends up with some data in the new root and some stranded in the old one, and nothing explains the split. Nothing records what a killed process had already put into the target, so the next attempt sees those items as present and skips them.

I want any copy failure to be fatal, and I want the items to become visible in the target only once all of them are whole. I will copy into a staging folder beside the target. After every copy succeeds, each item moves into place with `renameat2` using `RENAME_NOREPLACE`, so nothing that appeared meanwhile is overwritten. A journal is written before staging begins. It names the items, the source, the target and the intended record, and each name is added to `placed` before its rename. A failure at any point removes the placed items and the staging folder and drops the journal. After a crash, `settle_unfinished_move` can use the journal to take the move back or finish it, against the config as loaded. I considered keeping the in-place copy and adding a journal on top, but then a half-copied folder would sit under its real name. Staging plus rename makes "placed" a clear yes or no for each item.

For a copy to be whole, `copy_dir_recursive` has to reproduce what it used to skip. A link is recreated with the same text and never followed. A FIFO or socket is recreated with `mknod`. A device or an entry that cannot be examined fails the copy. An entry that vanished since the listing is simply skipped. A listing error now fails every entry, not just folders. The function then returns a plain `Status`, which changes its declaration.

Several refusals belong before the lease wait, so that a refused move creates no folder. These are: a target inside a moved folder, a root in use, long work running on the root, and the new case of a root named by ZELMORVIN_ROOT, where the program would keep using the emptied folder. The root may change, or a backend may start, while the lease is awaited, so the same checks run again on `move_lease.root()`. The shared-folder and system-tree checks now live with the output-path code as `checked_data_root`, and both preflight and the set path use it. That lets me drop the local helpers here, along with the includes that only they needed.

If `write_root_config` fails after items were placed, I reload the config and let the journal settle the state, whether or not the record landed. That outcome is best-effort, so the original error is returned. Only after the config is recorded do the old items get removed and the journal deleted. A `MoveProbe` callback reports each lasting step ("copied NAME", "placed NAME", "recorded").

Tests should end the process at each probe step and check that the next call settles to one consistent root. They should also cover these cases:
- a link or FIFO survives the copy;
- a device fails the copy and leaves the target untouched;
- a pre-existing target item is never replaced;
- the environment-variable root is refused before any folder is created.